When a control script is loaded and memory runs out partway through, the loader reports "out of memory" but leaks the half-built script. The same happens if building the problem text for a faulty line throws. Every way out of the loader should free whatever it allocated, and only a successful load should hand a script to the caller. This keeps long sessions and leak-checked fuzzing clean.

While in this code, the per-frame analog roll update is hard to read and should be tidied without changing what it does.

Today orb_script_load creates the script with a raw new, inside a try that catches std::bad_alloc. The only delete is on the fault path, and it runs after set_problem has been called with a string built from path, the line number and the message. Two paths therefore leak. If the catch is reached, it just returns nullptr and the pointer is lost. If building that problem string throws, the delete never runs. Anything that allocates while reading lines, such as items growing, can throw, so both paths are reachable.

One option is to declare the pointer before the try and delete it in the catch. That is one more manual path to keep right. Instead I'll hold the script in a std::unique_ptr from the start, drop the explicit delete, and call release() only on the success path after the stable_sort. Every early return or exception then frees the script with no extra code. The signature and the caller still get a raw pointer, so callers need no change. This needs <memory>.

In orb_script_apply, the counter update repeats orb_board.io on every line. I'll take a reference to the io block and add a comment that the analog counters are 16 bits wide and wrap. The static_cast to uint16_t stays, so behaviour is unchanged. The long constructor line only gets rewrapped.

Forcing bad_alloc in a unit test is awkward. The fuzz harness, probably run under a leak checker, is the natural guard. Existing fault tests should confirm the fault path still returns nullptr with the problem text.